Emitting a single character while parsing RTF is more expensive than it needs to be. Every code point builds a throwaway heap string just to learn its UTF-8 bytes and their count before those bytes are checked against the text budget and appended to the current run. Keyword lookup also scans the whole control-word table linearly for every control word. On large documents both costs add up. I want per-character emission and control-word lookup to be cheap, with identical output. That means the same replacement of surrogates and out-of-range values and the same text-size limit behaviour.

Right now AppendUtf8 writes the UTF-8 encoding of a code point straight into a std::string. It first maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD, then emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. TRtfParser::Emit needs the byte length before it touches the run, because it compares FTextBytes plus that length against TRtfReader::MaxTextBytes and stops if the sum would exceed it. The only way to get that length today is to call AppendUtf8 into a fresh local std::string and read its size. That is an allocation-prone temporary for every character of text.

I'll split the encoding out into EncodeUtf8(cp, out). It writes into a caller-supplied buffer, which never needs more than four bytes, and returns how many bytes it wrote. AppendUtf8 becomes a thin wrapper over a four-byte stack array, so its existing callers don't change. Emit can use the stack buffer directly: check the budget with the returned length, then append exactly that many bytes to runs.back().Text and add the length to FTextBytes. I considered making AppendUtf8 return a count, but Emit still has to know the size before deciding to append, so a buffer-based encoder is the cleaner primitive. The encoder must keep the surrogate and range substitution so both paths agree. The EncodeUtf8 declaration also has to go in the shared header, which I still need to check.

While I'm here I'll split the comma-operator assignments in IsValidUtf8 into separate statements. That is purely a readability fix and the behaviour is the same. In the parser, LookUp gets a lazily built, sorted copy of Words and searches it with lower_bound. When there is no exact name match it still falls through to the existing fallback handling. Duplicate names in the table would change which entry wins, so that needs a quick check.

Tests should pin the byte count and bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 encode as EF BF BD. An RTF test should confirm that text exactly at MaxTextBytes is kept, and that a multibyte character crossing the limit triggers Stop without partial bytes.